The lumora/dataset directory holds every header in one flat list: blocks, explanations, augmentations, featurizers, feature vectors and sample views all sit side by side. This makes related pieces hard to find. Split the directory into subfolders by role, and keep every file that includes these headers compiling.

This header pulls in Augmentation, BlockGroup, Explanation, Featurizer and SegmentedFeatureVector straight from lumora/dataset. The directory has grown flat, so a block implementation and a sample-view helper look like peers. The grouping I'm going with is role-based: Block, BlockGroup, Explanation, MockBlock, ThreadSafeVocabulary and the concrete blocks go into blocks/. Augmentation, Featurizer, NoOpAugmentation and RecurrenceAugmentation go into featurizers/. SegmentedFeatureVector, its dense and sparse variants, and PreprocessedVectors go into vectors/. CsvSampleRef, ColumnarInputSample and ColumnIdentifier go into views/. I'm keeping the lumora::dataset namespace unchanged and not adding forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

In this file I only rewrite the five include paths and re-sort them alphabetically by new path, so featurizers/Augmentation now comes after the blocks entries. Every other source, header and test that includes a moved header needs the same edit. The build files probably list sources by path and still need a look. There is no behaviour to test. The check is that the whole tree, tests included, builds cleanly with nothing left referencing the old flat paths.